The surface map's greyscale is only loosely checked today: tests confirm that pixels are grey and that the levels span the coarse sag range, but not the exact grey value of each pixel. A change in rounding, in the row or column orientation, or in how sag is scaled to grey would go unnoticed. The exact per-pixel grey level should be pinned down.

The existing GreyLevelsSpanTheCoarseSagRange test samples pixels and only asserts qRed == qGreen == qBlue, so it cannot catch an off-by-one row, a flipped y axis, or rounding instead of truncation. I want a test that takes a known surface, builds the CSurfaceMap, and compares every checked pixel with a formula computed independently. I pick the script z = x * 0.7 + y * y * 0.01 with analysisY set to {-3, 9}. The range is asymmetric and the sag is quadratic in y, so a flipped or shifted row mapping gives different values. I expect an 800×480 image. Column i maps to x = -10 + i·20/800. Row j maps to y = -3 + (480 − j)·12/480, so row 0 is the top at y = 9. I still need to confirm that the x range of -10 to 10 is what the default state gives.

The grey level is 64 − trunc((sag − smin)/(smax − smin)·(−128)), clamped to 0–255. The value is normalised against the map's own SagMin and SagMax, and std::trunc matches truncation toward zero rather than rounding. That is why I include cmath and algorithm. Checking every column on every seventh row keeps the test quick but still covers each pixel position in x. The failure message carries i and j so a mismatch points straight to the pixel.